The layout constants still carry opaque names such as Form1, Form2, Form3, Form1Tray and Form1BrowseDialog, which say nothing about which window or control they describe. Now that the window classes are getting descriptive names, the layout namespace and the tests that use it should follow suit. That way readers can tell at a glance which window a layout or tray/folder-chooser property set belongs to.

In the layout namespace, the tray properties are exposed as Form1Tray and the folder-chooser properties as Form1BrowseDialog. The window layouts are Form1, Form2, Form3 and About. The main window class is becoming MainWindow, with TileWindow, OptionsWindow, AboutBox and a WindowRegistry alongside it. Keeping the old constant names would leave callers mixing both vocabularies. So I rename the declarations and definitions to MainWindowLayout, TileWindowLayout, OptionsWindowLayout, AboutBoxLayout, MainWindowTray and MainWindowFolderChooser. The values themselves stay the same. The internal window name string passed to borderless stays "Form1", and the object names "Tray" and "BrowseDialog" are kept. That is probably because something still looks them up by those strings, so I leave them alone rather than widen the rename.

Every reference to the old constants has to move, and that includes these component tests. trayFlashAlternatesAtInterval, trayClickNotifies, and folderChooserKeepsConfirmedFolder should just swap to the new names. Their assertions, such as the 800 flash interval, flashing starting off, browse mode 1 and an empty selected folder, must still pass unchanged. That confirms the rename did not alter the property values those tests check.